Compacting a database writes a temporary copy of the dealer's data next to it. That copy should be readable by its owner only from the moment it exists, not just once it is finished. When a compaction fails partway, for example because the disk fills or a file-size limit is reached, it should not leave a partial copy or its journal behind. The user should be told that the partial copy was removed, and the original database must stay intact.

I need to pin down two properties of compactDatabase that the current tests do not cover. The first is the permissions of the temporary copy while it is being written. If the copy is created with the process's default mode and only tightened afterwards, or never tightened, then group and others can read the dealer's data for a while. I still need to confirm which of these the code does. The fix I want is to create the file owner-only before any data goes in, rather than calling chmod once it is finished. A later chmod always leaves a window in which the file is open to others. The test reads QFile::permissions(tempPath()) at the CompactStep::CopyWritten hook, so it sees the file mid-compaction. It expects ReadOwner to be set and no group or other read or write bits.

The second property is failure cleanup. A failed copy probably leaves tempPath() and its "-journal" file lying around, and the error does not mention them. On failure, compactDatabase should remove both files and throw a DbError whose description says so. The test checks for "削除" in that description.

To make the failure happen for real, I fork a child, ignore SIGXFSZ so that oversized writes return an error instead of killing the process, and set RLIMIT_FSIZE to 8192 bytes. The limit applies only inside the child, so the parent's later checks run unaffected. The child's exit codes separate three cases: the error mentioned the removal, compaction claimed success, or the error said nothing about removal. The parent then asserts that neither the copy nor its journal exists, and expectComplete confirms the database is still whole.